Our bridge headers include each other by bare file names such as "frame_sink.h" or "silence_watch.h". That only works when every directory is on the include path, and it hides where a header lives. Includes should name each header by its project path so they resolve unambiguously.

This header pulls in audio_format.h, converter.h, frame_sink.h and silence_watch.h by bare names. That depends on each of their directories being on the search path. The headers sit at different depths: audio_format and converter at the bridge level, frame_sink under capture, silence_watch under capture/coreaudio. Bare names can also clash if two directories ever hold a file with the same name. I'll write every include as a path from the source root, bridge/..., the same way common/ headers are already included. I'll sort them alphabetically as clang-format does. That puts bridge/converter.h after the capture paths.

Every other file that includes these headers needs the same rewrite, and the build probably has to add the source root to its include path, which still needs a look. Formatting also rewraps the comment over installCaptureBuffers, with the wording unchanged. No behaviour changes. The test is that a clean build still compiles every target, including the Core Audio and Pulse capture sources.